When the plug-in sits in a folder whose path holds characters outside the ANSI code page, its settings file can't be found or created there. The 8-bit module name comes back with '?' in place of those characters and names nothing. The plug-in should still find its settings beside itself whenever Windows can give that directory an openable 8-bit name.

Today locate takes GetModuleFileNameA and only checks that the length is nonzero and fits in PATH_SIZE. A directory with non-ANSI characters passes that check, but the path has '?' in it, so findIn looks in a place that doesn't exist. The host's 8-bit file functions can't do better with it. My plan is a helper that also reads the wide module name. If that name converts to CP_ACP with no lossy flag, it is used as is. Otherwise I fall back to the short name from GetShortPathNameW and convert that. If conversion still fails, the existing fallback beside the host applies, and its comment should say so.

GetShortPathNameW may be missing, so I'll look it up through systemFunction. That needs a new SystemFunction entry, a typedef, and the name in functionName. On 95/98/Me GetModuleFileNameW returns nothing, so the 8-bit name stands. A volume that keeps no short names makes the conversion fail. Tests should cover a non-ANSI directory with and without short names, plus an overlong path.